A "c" line inside an #asm block that leaves a bracket open, such as `c x = (1 +`, should be one statement that ends with its line. Today the compile can run on past that line. It repeats errors, can hit the error limit, and reports lines other than the c line. The errors from a bad c line should stay on that line, and the compile should carry on cleanly afterwards.

Right now CompileCStatement wraps the line as a compound statement, sets SingleLineMode, and calls CompileStatementBody. When the statement inside stops short, for example an unclosed parenthesis, the body does not stop at the closing brace the line gained. Any bracket the statement left open also stays on the open-bracket stack after the line is done. Errors then spill onto later lines, and a statement that consumes nothing can repeat its error until the limit message (616) appears. My fix is to snapshot the open brackets with CopyOpenBrackets before the line is wrapped and put them back with RestoreOpenBrackets afterwards. Whatever the line left open then closes with it.

I'm replacing CompileStatementBody with my own loop. It skips spaces and stops at end of input or at '}'. It calls CompileStatement, and it breaks if InputCursor has not moved, so a stalled statement cannot loop. After the loop it consumes the '}' if one is there. The test should check two things: every record names the c line's number, offset by the lines CompileAlone prepends, and no 616 is reported. The #endasm line expectation needs the same offset.